The WAL checkpointer opens its own connection to the suite's database with SQLite's default file layer. The suite's other connections now go through a dedicated file layer for the write-ahead logs. The checkpointer has to see and copy the same committed log content as those connections, or checkpoints may run against a log the suite does not use.

Right now Checkpointer::checkpoint opens the file with sqlite3_open_v2, passing SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and a null VFS. It sets synchronous to FULL and runs a passive sqlite3_wal_checkpoint_v2 on "main". The backend's connections are moving to the layer named by suiteFileLayerName(): the handle in openHandle, the probes in busyFiles, and createSqliteDatabase. A checkpointer still on the default VFS would read and reset the WAL and its shared-memory index in a way that may not match what the layer presents. So I pass suiteFileLayerName() here too and include sqlitelogfiles.h. I won't wrap or replace the checkpoint call, because routing the open through the same VFS is the smallest change that keeps every connection consistent.

Other code that opens suite databases directly probably needs the same treatment, and I still need to look for it. The new layer test covers reads from both layered and plain connections across log restarts. Ideally a test would also interleave checkpoints with large spilled transactions and rollbacks, then check that the committed values still read back from both kinds of connection.